Write commands publish their context through a private helper of their own. The client side needs the same publish-and-restore behaviour. Callbacks that write another object during a command should replicate through that command, not take the global lock again, and there should be one shared mechanism for it.

Today `PublishedContext` saves whatever `*store::current_context_slot()` holds, stores the command's `RedisModuleCtx` there, and puts the saved value back in its destructor. Because the previous value is restored rather than cleared, nested scopes work. `set_subindex`, `set_subindices` and `set_subindices_batch` each create one around `with_registered_object`. The class is declared in the command helpers' header and defined next to `replicate_set_subindices`. The client layer is where this behaviour belongs, so I am removing the class and its definitions. The three commands will use `client::ContextScope` from the client header instead, with a comment saying why the scope exists.

The replacement has to keep the restore-previous semantics. That still needs a check, because clearing the slot on exit would break nested writes. While touching the modules, I am also folding the repeated `RedisModule_OnLoad`/`RedisModule_OnUnload` boilerplate into the shared entry-point macro. For that, `on_load` takes the `argv`/`argc` parameters. I need to make sure unloading is still refused, since other modules hold pointers into Odstore's registry and objects, and objects hold the sending ends of Changecast's channels.

A test should pin two things. First, a callback that writes a second object during each of the three commands replicates through the command's context. Second, the slot holds its earlier value once the command returns, including when scopes nest.